The profile editor's wizard pages and the wizard dialog include each other, so the dialogs/profiles folder forms a dependency ring that the layering check only tolerates as a standing exception. I want the pages to stop depending on the concrete wizard dialog, so the ring disappears and the exception can be dropped.

Right now CProfileWizardPage holds a CProfileEditorWizard&, and every page (name, host, user, LDAP settings) includes CProfileEditorWizard.h and takes that type in its constructor. The pages also read page indices such as kHostPage from the wizard. The wizard includes the page headers as well, which closes the cycle. I plan to move what the pages actually use into a small interface, ProfileWizardOwner. That covers the page parent (it replaces GetBook()), the profile, the top-level window and the page-index enum. CProfileEditorWizard will implement it, with GetProfile becoming an override. Forward-declaring the wizard would not break the ring, because the .cpp files still need its full definition.

In the user page this means dropping the wizard include and taking a ProfileWizardOwner& in the constructor. Its body does not otherwise touch the wizard in the lines I am changing. The host page's focus and active checks and its message-box parent go through GetWindow() instead. The host page then needs <wx/toplevel.h> directly. After that I remove the dialogs/profiles entry from kStandingRings. The layering check itself is the test: it should report no ring in that folder. The wizard's page flow also needs confirming, especially the anonymous-bind jumps between kHostPage and kSettingsPage.